In the label printing dialog, each row has its own count, and a user who wants exactly one label per row has to edit every count by hand. This is tedious for long lists. The dialog needs a one-click way to set every row's count to one.

The dialog builds its button box with 预览 (the default accept button), 标签格式 and 关闭. The per-row label counts live in spin boxes that countBox(r) returns for each row of table_, and nothing sets them all at once. I'll add a 每行一张 button as an ActionRole, so clicking it does not close the dialog the way the accept and reject buttons do. Its clicked handler loops over table_->rowCount() and calls setValue(1) on each row's box. I give it an objectName, as the other buttons have, so tests can find it.

Going through the spin boxes rather than the underlying label list keeps any valueChanged handling or totals in sync, probably. I still need to check that countBox never returns null for a valid row and that 1 lies within the box's range. A test should fill the table with several rows at different counts, click "onePerLine", and check that every count reads 1 and the dialog is still open.